When the station ends while an alarm window is still open and waiting, the shutdown must not make it look as if someone acknowledged the alarm. This applies to a SIGTERM, SIGINT or SIGHUP, to File > Exit, and to the close box, including the case where the stop gate is answered. Nobody pressed a button, so the event log must contain no "confirmed" entry, and its last line must be the normal stop line. The status box must not say "confirmed" either. A false acknowledgement in the record misrepresents what the operator did about an alarm.

The station already handles a plain shutdown cleanly. The existing signal test checks a normal exit with code 0, and checks that both the system log and the event log end with the "Vrin Data Logger software stopped !" line. What nothing checks is the case where an alarm window is open at that moment. That is the case I care about. The alarm window's own close path probably records an acknowledgement when it goes away, whether it goes because the operator confirms it or because the application is tearing it down.

The likely cause is that the code cannot tell these two kinds of close apart. On shutdown, the window is probably closed or destroyed along with the main window, and that runs the same handler a confirm click would run. The handler writes a "confirmed" entry to the event log and to the status box. The fix should tie the acknowledgement to the operator's action alone, not to the window disappearing.

The simpler-looking option is to suppress all event-log writes once the stop line is written. I reject it because it only hides an ordering problem. A confirmation written before the stop line would still be false, and an unrelated late entry would be dropped for no reason. Keeping the acknowledgement on the explicit confirm path is narrower, and it leaves every other kind of window teardown silent. I still need to look at how the alarm window is destroyed on each exit route, because the close box goes through the stop gate while logging runs, and File > Exit may take another route.

The edge cases are the different ways a station can end. Signals come in through the session-end handler. I test SIGTERM, SIGINT and SIGHUP as data rows against the real binary. Each run starts it with autostart and sends a sensor frame that closes alarm relay 1, which makes the chart tick open the alarm window. The test waits for ";TQV 1 Alarm Relay 1 ON !", then about 700 ms so the window is blinking, then sends the signal. In-process, I raise a main alarm directly with alarm_raise(0, AlarmKind::Main) and end the loop three ways: the "Quit" menu action, the close box, and the close box with logging started first, where the gate is answered "pw" with stop. The gate row matters because a modal question is open on top of the alarm window.

For the signal rows, the test pins a normal exit with code 0, "Vrin Data Logger software stopped !" as the last line of both the system log and the event log (the event-log line starts with ";"), and no "confirmed" anywhere in the event log. I print the whole log on failure so a stray line is easy to see. For the in-process rows, QApplication::exec must return 0, guarded by a 20-second watchdog that exits with 1 so a hang fails instead of blocking the run. The event log must end with the stop line and hold no "confirmed" line, the status text must not contain "confirmed", and alarm_window().window() must be null afterwards.

The test file needs the alarm window header to reach alarm_window() and AlarmKind, and the signal header for the signal numbers. I use ::kill on the child's process ID, which assumes a POSIX platform like the existing signal test.